The terminal ships language files, but there is no real language support behind them. Modules cannot register their English default texts or load a translation file. They cannot list the available languages, switch to one, or ask for the broker's contacts, account links, web pages and banner setting. None of these requests gets an answer. A fresh installation should start in the desktop's language, such as English on a C locale or Russian on a Russian desktop. It should keep that choice in "localize.cfg" across restarts, and every module should get the texts and customisation data it asks for.

Today CCore::ApplyLanguage does all the language work itself. It hands m_languageName to the folder manager and then sends each loaded module its own record. The comment there says no language file is bound to a module yet. The message header defines only the 3115 record, in ModuleInterface.h, and DateFormatterRecord for 3207. A module that sends any other language, text or customisation message finds no layout to fill and no handler on the bus. Nothing lists the shipped languages or writes the user's choice.

The work goes into a separate language service in terminal/language, not into CCore's m_services map. That service needs a translator and a set of languages, and it has its own start-up order, which is too much for a few handlers. CCore only needs a small interface, CoreLanguageService with ApplyLanguage. When a service is installed, CCore's ApplyLanguage delegates to it. The old per-module loop stays as the fallback. Start-up then becomes: install the translator after the user directory manager runs, then InitLanguage before any module loads, so its 3115 reaches nobody. After the modules register their components, the core's own texts are registered and ApplyLanguage runs. The folder manager also gets a hook so the service can make sure "localize.cfg" exists in the user folder. In ~CCore the service has to be reset right after m_services is cleared and before the configurations go, so the translator is destroyed first.

What belongs in this header is the wire contract both sides share. These are the message numbers 3019, 3023, 3116, 3117, 3118, 3125, 3133, 3134 and 3157, plus the records they carry. Modules exchange raw memory over the bus, so the records must be packed with pragma pack 1 and keep fixed field widths. Qt or std string types would not match what a module writes. I pin every important offset and the total size with static_assert, the way DateFormatterRecord already is. For example, LanguageRecord is 769 bytes, CustomizationContacts is 7176, CustomizationLinks is 12288 and CustomizationInfo is 44028. Getting any of these wrong corrupts a module's buffer without any error. LanguageListRequest puts its pointer at offset 4 and is 12 bytes in total, which assumes an 8-byte pointer. The assert will catch a build where that is not true.

Several edge cases come from the layouts. A 1,024-byte field of DefaultTextRecord may have no terminator, so the reader must stop at the field's width. LanguageRecord's name holds at most 254 bytes of local 8-bit text and is zero-padded. Its displayName is UTF-16 and has no terminator when it fills all 255 units. The UTF-16 customisation fields follow the same rule. For 3117, count means the caller's capacity going in and the number of filled records coming out, so the service must never write past that capacity. 3118 carries a zero-terminated Latin-1 name. 3019 and 3023 always answer 0. CustomizationContacts carries three identity ints that are zero in the core's own object and set only in the copy that 3125 returns. The contacts text is HTML with lines ended by "<br>".

The rest of the service, namely language listing, the translator, EnsureLocalizeConfig and installLanguageService, lives in new files under terminal/language. The main program has to call these in the order described above. I still need to check how the folder manager calls the localize hook, and whether it calls it for both the portable layout and the user-data layout.

The static_asserts already pin the layouts at compile time. An end-to-end test should copy the program and the shipped Localization tree into an empty HOME, with English.lng present, and start it headless. Under LANG=C.UTF-8 the run must end with a "localize.cfg" that contains CurrentLang="English". Under ru_RU.UTF-8 it should pick Russian, and a second start should keep that choice. The test has to search for "localize.cfg" recursively, because its folder depends on the layout. Unit tests of the service should also cover 3117 with a capacity smaller than the number of languages.